When the program ships improved default print formats, existing installations keep the old ones. The copied file in the PrintFormatDJ folder and the GG_PZ global row stay as the earlier version left them. Stale shipped formats should be replaced by the current ones. Formats the administrator uploaded must be left alone.

Today InstallDefaultFormat copies a shipped format into PrintFormatDJ/<FullName>/ only where the file is not there yet. StoreShippedPrintFormats fills a GG_PZ row only when the row is missing or its FileData is empty. So once a shop has run any earlier version, a corrected template never reaches it. The receipt side is changing at the same time, with a long date format and errors for formats beyond the bounds, so the earlier templates probably need refreshing to match. Blindly overwriting is not an option because administrators upload their own formats. I also can't go by file name or date, since an uploaded file may share a name. The rule I want is to replace a file or FileData only when its content equals a format that an earlier version shipped. Anything else counts as the administrator's and stays.

This means keeping the known earlier shipped contents around, or some fingerprint of them, and comparing bytes. I am updating the comments of both functions to say this. Tests should check four cases. A missing file or row is installed. An empty FileData gets the template. A byte-identical earlier shipped format is replaced, with FileName, FileData and AddDate set. A format that differs by even one byte is kept unchanged. The returned count should include the refreshed rows.